The per-type kind cache holds only the last few type records seen. It scans them linearly and replaces them round-robin. When code alternates among more distinct types than that, lookups keep falling through to the slow search of every type seen so far. Type-kind lookups should stay fast when many types are in play at once.

Kinds::of walks m_recent, a four-entry array, comparing type_info addresses, and on a miss calls lookUp. lookUp is marked noinline. It linearly searches m_seen, classifying and appending if the type is new, then overwrites m_recent[m_next++ % kRecent]. With round-robin replacement, any working set larger than four types that cycles evicts each entry just before it is needed again, so the cache misses every time. Making the array bigger but keeping the scan would make each hit cost more comparisons.

Instead I want a direct-mapped cache. I index by the type_info address, and one compare decides hit or miss. type_info objects sit farther apart than their own size, so the lowest address bits carry little information. I shift right by 4 before taking the value modulo 32 slots. Collisions only cost a fall-back to lookUp, which stays correct. The zero-initialised null entries never match a real &type, and m_next goes away. A test should cycle through more than four distinct types and check that each kind stays correct, including for types that collide on a slot.